The window tests each repeat the same two chores: checking for an Xvfb display and skipping without one, and saving the working directory before playing a production and changing back afterwards, because playing changes into the production's folder. The restore runs only if control reaches it, so a test that stops early can leave later tests in the wrong folder. The hot-reload test also pulls in an outside PNG writer just to make a 2x2 image, when the tests already have their own image builder. I want every window test to skip and to return to its starting folder the same way, however it ends, and the reload test to stop using the outside writer.

Today each `TEST(Window, ...)` starts with `if (!Display()) GTEST_SKIP()`, takes `current_path()` into a local `cwd`, and calls `current_path(cwd)` after `PlayProduction` returns. In the escape test the restore sits inside the `framesUntilQuit` lambda. In the keys test the folder is also moved on purpose into a temporary `shots` directory so screenshots land there. The restore is an ordinary statement, so anything that leaves the scope before it, such as an exception out of the player, skips it, and every later test then runs from whatever folder the production left behind.

A gtest fixture handles both chores in one place. `SetUp` does the display check and `GTEST_SKIP()`. A member that captures the current path when the fixture is built and changes back when it is destroyed makes the restore unconditional. I mean to use `ScopedChdir` constructed with `current_path()` for that member. I still need to check which support header provides it and that its destructor only restores and does not change the folder itself. Then each test becomes `TEST_F(Window, ...)`, and the scattered `cwd` locals and restores go away. The first test still needs `Display()` for the `VirtualDisplay` pointer, so it keeps calling it, only without the skip.

Another option is a small RAII local in each test. That would still leave the skip and the declaration to be repeated five times, and a future test could forget it. The fixture applies to all of them because they share the suite name.

Some edge cases. The fixture member is initialised before `SetUp` runs, so a skipped test captures and restores a folder it never left, which does no harm. In the keys test the `shots` TempDir is local to the test body and is destroyed before the fixture is, so its directory is removed while it is still the working directory. On Linux that is allowed, and the fixture then changes back to a folder that still exists. The escape test plays twice inside one test, but the second play starts from the production's folder rather than the original one. It relied on the inner restore for this, so I need to confirm that `WindowOptions("orientation")` resolves its production without depending on the working directory. It probably does, since the first play begins from the test's own folder, but it needs a look.

For `WriteImage` I replace `stbi_write_png_to_func` with `testimg::Png(2, 2, 8, 2, rgb)` from the support image header. That function takes `uint16_t` samples, so the colour array and sample vector widen to `uint16_t`. At depth 8 the values stay in 0..255, and callers passing `{255, 0, 0}` are unchanged. The cut-short case resizes the bytes to half and writes them in place. The whole case writes to `.tmp` and renames it over the target, which keeps the rename-save and in-place-save behaviours the comment describes. Writing goes through `testimg::WriteFile` instead of `ofstream` with strings, and the `stb_image_write.h` include goes away. The image helper header is being reshaped at the same time, and `Png` now builds rows through `PngFromRows`, so I must check that its output for colour type 2 still decodes in the player.

Success here means no change in behaviour. All five window tests should pass under Xvfb and skip cleanly without it. The hot-reload test should still see its three reloads, with the image edit picked up from the new PNG bytes. A useful extra check is that after the suite runs, the working directory equals the one it started in.